The startup benchmark reports only two things: how long the converter takes to show its first frame compared with a minimal window, and its peak memory. The converter also draws an opening trail of focus rectangles, and the benchmark says nothing about when that trail begins or how long it runs. So we cannot tell whether the trail starts promptly, or whether it keeps its intended length when the thread is not scheduled on time. The benchmark should report both figures whenever the converter draws the trail, and stay quiet when it does not.

Today RunOnce launches a program, finds the "first-frame " stamp in its output and turns it into milliseconds since launch. It also records ru_maxrss. main runs both programs once to warm the caches, then runs them `runs` times, and prints the median time, the median memory and the ratio of each to the minimal window. There is no way to see the opening trail. That matters now because the trail's drawing loop is moving to fixed deadlines: rectangle k is due k delays after the start, so a late wait is made up by the next one. I want a number that shows the trail really keeps its length.

I will look for two more stamps in the output, "trail-start " and "trail-end ". The converter probably prints these with the same monotonic-nanosecond helper that the first-frame probe now shares, but I still need to check where it emits them. TRun gets TrailStartMs and TrailMs, both defaulting to -1, so a program that draws no trail leaves a clear sentinel. I only parse when both stamps are present. The start is measured from the same `started` origin as the first frame. The length is end minus start, not end minus launch. The numeric offsets after each find are the lengths of the two prefixes, including the trailing space.

In main I collect trail figures only outside the warm-up round, only for program 0, the converter, and only when TrailStartMs is non-negative, so the warm-up round and any run without a trail are left out. The minimal window never draws a trail, so I keep no per-program arrays for it. I compare the trail's start with the minimal window's first frame, against the same 1.5 target, because the question is whether the user sees something as soon as a bare window would show up. The trail's own length gets a separate median line, labelled with its design of 160 rectangles 3 ms apart. The count uses %zu because it comes from a vector size. If no run produced a trail, both lines are skipped, and the existing output stays as it is.

A check should confirm three things. Output with both stamps yields a non-negative start and a length. Output missing either stamp leaves both fields at -1 and adds no trail lines. The reported length stays close to the designed duration even under load.